The startup test that checks a late panel stops the fallback dashboard has to sleep past the real tray wait. That makes it slow and timing-dependent. The pending fallback should be cancelled outright when the tray appears, and a test should be able to confirm this without waiting out the clock.

Today start() sets waitingForTray_ and queues a QTimer::singleShot lambda. The lambda later checks the flag and calls startWithoutTray() if the flag is still set. trayVisibilityChanged() clears the flag and starts sync_. Nothing is ever cancelled: the shot stays queued and later does nothing. From outside, the only proof that no dashboard will open is to wait past trayWait_, which is why the test uses qWait. Exposing the bool would help the test, but the shot would still be pending. So I am replacing the flag with a single-shot QTimer owned by the app. Its timeout connects to startWithoutTray, and it has an object name so a test can find it. "Waiting" then simply means isActive(), and stopping the timer truly cancels the fallback.

The pointer stays null when start() returns early, so trayVisibilityChanged() must check for null. If the tray shows up after the timeout, isActive() is false, so sync_ is not started a second time, which matches the old flag. The header needs a forward declaration of QTimer in place of the bool. The test should use a one-hour wait and assert the timer is inactive once the tray is visible. The fallback half then needs a short wait so it still ends quickly.